While a table is being written, the following checker gets nothing after the last data pages until every index of the table has been built. It is handed one combined "table written" event and must then check the remaining rows and all the indexes in one go, at the end. For tables with several large indexes, that work all lands at the end and overlaps little with writing. The checker should be told as soon as the rows and long values are complete, and again as each index is complete, so that it can check each part while the writer goes on.

Today EndRows clears the long-value writers and records the data page count. It then builds every real index from m.sorters. Only after that does it set t.def.row_count and the autonumber, flush the sink, report the data pages still unreported, and call TableWritten with the definition, the long-value pages and the readable page count. So the observer can do no row-completion or index checking until the very last index page has been written.

I'll move the row count, autonumber update, flush and final DataPagesWritten to just before the index loop, and follow them with a new RowsWritten call carrying the same def, lv_pages and readable count. The definition handed over then already has its row count, which the checker needs for the row-level checks. Inside the loop, after each builder finishes, I flush and call IndexWritten(i, r, m.sink->InFileUpTo(m.first_row_page)). The readable count has to come from the sink, because index pages are not data pages and ReportDataPages is the wrong source. TableWritten shrinks to just the definition, sent once rows_done is set. I'm not folding the index reports into one batch, because the point is to let checking overlap with building the next index. The flush before each notification matters: the checker reads straight from the file.

Beyond this file, the WriteObserver interface, OutputCheck's step kinds and queue, FollowingCheck, and Checker all need matching entry points. The checker's old FinishTable splits into a rows part and a per-index part, with KeysCompared taking over the key-comparison condition. A test should confirm that RowsWritten arrives before any IndexWritten, that the indexes come in order with the right number, that each index's pages are readable when reported, and that a table with no indexes still gets RowsWritten followed by TableWritten.